When a check-IP request made after start-up gives up (for example from the IP-check row or the main window), the page gets no status. Nothing tells the user the check failed. The wanted behaviour is that, once the splash has handed over, a check that gives up shows a "no connection" status on the page. Before the hand-over, the splash should still hear the failure exactly once.

Today dealRequestGaveUp for TimeoutAction::CheckIpAgain only calls dealCheckIpNetworkError. That function returns at once when m_shared.session.isStartCreateOver is set, because only the splash waits for an answer. After the hand-over, a check that gives up is therefore silent. The fix is to emit checkIpStatus(false, empty, CheckIpNoConnection text) when isStartCreateOver is true. Before the hand-over I stop calling dealCheckIpNetworkError from here: the router now tells the splash about each failed or timed-out check itself. It does this through noteRequestFailed for failed requests and through the time-out path for timed-out ones. Calling it here as well would make the splash hear the failure twice.

Order matters. The router reports the give-up before notifying the splash, so a splash that hands over on that notification cannot show the main window the same failure a second time. I also update the comment in dealCheckIpNetworkError. The timeout test table's check-IP row should expect checkIpStatus with false and the no-connection text. The page should load Tips2.qml in loader2, with tips set to that text.